Connecting to or disconnecting from the module link's traffic log signal can hang for ever, for example when a listener object is destroyed and takes its connection with it. Received lines should reach the log while someone listens. When nobody does, they should stop being converted. Attaching and detaching a listener must never block.

Today connectNotify and disconnectNotify both call updateTrafficLogging. That function asks isSignalConnected whether trafficLogged still has a receiver, then sets or clears the dispatcher's logTraffic callback. These notifications run while Qt holds its own lock on the connection list. isSignalConnected waits on that same lock, so it can wait for ever. The hang shows up most clearly when a receiver object is destroyed and Qt tears down its connections. The fix is to stop asking Qt and keep my own count, trafficListeners_. On connect I increment it and install the callback when it goes from zero. On disconnect I decrement it, clear the callback when it reaches zero, and ignore the call if the count is already zero. When everything is disconnected at once, the notification probably arrives only once, so the count can stay high. The cost is a conversion nobody reads, which I accept.

I remove updateTrafficLogging and its declaration. The test connects a receiver object, feeds a line, then destroys the object. It feeds another line and checks that nothing hangs and the line is not heard. Next it connects a functor, feeds a line, disconnects by handle, and feeds a last one. The heard lines must be exactly the first and third. The crcOk and pwdOk flags must still be set, which shows that parsing goes on regardless of whether anyone listens.